The capacitor calculations treat two negative inputs as if they were valid. A tuning range with both frequencies negative, or with a negative frequency and a negative inductance, comes out as signed capacitances, and the stored energy for a negative voltage and a negative capacitance comes out as a negative joule figure. A single negative input already stops quietly, so this is inconsistent. The live LC-proportion and minimum working-voltage windows show negative results, or pop a fault message and restore an old line. Any negative value should stop quietly, and those live windows should simply clear their results.

Today the sign check for these capacitor routines seems to accept an even number of negatives. The removed tuning rows make this plain. tuningRange(-3.5, -4, 10) gives "206,5" and "158,1", and (-3.5, 4, -10) gives the same figures with minus signs. (-4, -3.5, 10) is judged Inverted, and (-100, 250, -10) gets as far as TooSmall. capacitorEnergy(-400, -220) yields "-17,60" with no warning. The matching comment in the resonant-Q tests says "two negatives no longer make a positive product", so the check is probably testing the sign of a product rather than each input. I want each input tested on its own, so that any negative gives Verdict::Silent.

Order matters when a zero and a negative appear together. tuningRange(-3.5, 4, 0) should still be MissingData, because a zero is treated as missing data before any sign is looked at. The sibling tests in the resonant, time-constant and L-network files use the same rule ("negative and 0" is MissingData), so I keep capacitors consistent with them. With the sign test ahead of the others, a negative pair never reaches the Inverted or TooSmall checks. That is why (-4, -3.5, 10) and (-100, 250, -10) both become Silent, while (4, 3.5, 10) stays Inverted and (100, 250, 10) stays TooSmall.

The live helpers need the same treatment. lcProportion returns an optional, empty only for 0, so -7 currently produces "-57,1" and "-9". minimumWorkingVolts throws ArithmeticFault for -1, and that throw is what brings up the fault message and puts back the 50 W line. I will give both a result carrying a verdict, as tuningRange and capacitorEnergy already have, with .microhenries and .volts fields. Then 0 and negatives both come back as MissingData and the window can clear its labels without raising anything. I prefer this to catching the throw in the window. A real overflow should still throw: lcProportion(1e-320) and minimumWorkingVolts(1e308) remain ArithmeticFault. Swallowing every fault in the window would hide those too.

On the window side, the LC window (txtfrequenza) and the voltage window (txtpotenza) should end up with empty result labels for "-5", "-", "1e400" and "abc". Neither should open a message box at any keystroke along the way. Typing key by key matters because "-" is an intermediate state of "-5", and leftover text from an earlier "14" must not remain. The energy window, given -400 and -220, should leave lbloutput empty, keep lblavviso hidden and add no alert. The tuning window refuses "-0.5", "5", "-2" with empty outputs.

The tests should fix several things. The tuning refusals cover the negative pairs, plus the zero-with-negative case. The energy test covers the two-negative stop and keeps the existing warning threshold check. The liveArithmetic checks move to verdicts, including the overflow throws. A data-driven test types over a prior result in both live windows and checks for no alerts and empty lblcapacita, lblinduttanza and lbltensione wherever those labels exist. The rows asserting signed results for two negatives go away.

Elsewhere, the resonant-circuit, time-constant and L-network solvers follow the same rule, and their tests change along with these. The places that display lcProportion and minimumWorkingVolts results must switch from checking an optional to checking the verdict. Any other callers of those two functions still need a look.